When the course window starts, the list rows carry no picture. Each row should show the third small icon of the list's image list, which is a picture of the artwork.

Two start-up notices also need fixing. When the data file cannot be read, the learner gets the library's own words, in English, and the notice is checked only for containing the path. The notice should say in Chinese why the file cannot be read, and the library's text should go to the log only. In both that notice and the "没有课程内容" notice, the file path should sit on its own line.

The start-up tests check the list's headers and column widths but say nothing about the row icons. I want them to fix three things: the image list holds three pictures, the third one actually has an image, and every row from 1 to rowCount() uses icon 3. The icon number looks one-based, since it matches icons()[2], so the test asserts both sides of that correspondence.

The unreadable-file test currently only checks that the notice mentions /course/data/shuju.dat. That is too loose: it still passes when raw library text is pasted into the message, which is what happens now. I want it to pin the exact text "课程数据文件无法读取（文件不存在）：" followed by a newline and the path. The harness sets hasStore = false, so the missing-file reason is the one that has to come out. The start-up code therefore needs to turn the store's error kind into a short Chinese reason and send the original wording to the log. The clip loader in another file is moving the same way, naming the path in Chinese and leaving the cause to the player's log line, so both paths stay consistent. Other error kinds will need their own Chinese phrasing; I still need to look at what the store can report.

For the empty-part notice, only the layout changes: a newline goes between "的内容：" and the path, so a long path doesn't run on after the sentence. The test keeps checking that exactly one notice appears, that its title is unchanged, and that the list stays empty. Any other places that build these messages need a look so they use the same line break.